Digit grouping treats the digits of an exponent as a separate number. A result such as «1e9308» gets grouped into «1e9,308», and «5e-06» loses the leading zero the result text was written with. The next pass then sees the result as changed. Exponents after a number should stay exactly as they are written.

In group_digits, the loop finds each run of digits and commas with run_end, either keeps it as it is or groups it through replace_match, and continues from the run's end. Whatever follows the run is read as new text. For «1e9308» the mantissa run ends at the "e", and the scan later finds "9308" as a run of its own and groups it. For «5e-06» the digits "06" are regrouped and the zero is lost. The exponent is part of the number's text, so it should be copied unchanged.

My fix is to measure the exponent directly after each run and append it verbatim before continuing past it. The mark is "e" or "E", then an optional sign, then at least one digit. A bare "e" or "e-" counts as nothing, so text like «3e» or a following word is left alone. Exponent digits are matched with is_unicode_digit through code_point_at, the same way the runs themselves are matched, not ASCII only.

Another file already has an exponent_length with ASCII-only digits, and it is going away there, so this file gets its own version. The elsewhere changes, where result text with an exponent, inf or nan is read as one piece, fit with this. Tests should check that «1e9308» and «5e-06» stay unchanged, that a large mantissa before an exponent still gets grouped, and that a bare "e" is not treated as an exponent.